PeriodAggregator is built from a bare New York time zone, and its test keeps its own copy of that zone. Knowledge of the exchange's calendar should live in one place, so aggregation and tests cannot disagree about the exchange's zone or sessions.

Today the test declares a file-level NewYork QTimeZone from "America/New_York". It uses it both to build UTC instants in newYork() and to construct PeriodAggregator(period, NewYork). So the aggregator only knows a zone. Anything else about the exchange, like holidays such as Monday 16 February, which the session data comments mention, would have to be inferred from the bars or duplicated elsewhere. I want the aggregator to take an ExchangeCalendar object and the calendar to expose its zone through a static ExchangeCalendar::zone(), so there is one source of truth. I prefer that to keeping a shared QTimeZone constant, which would still leave calendar rules scattered.

PeriodAggregator's constructor and its callers need to switch to the calendar type, and the calendar class needs zone(). The test should keep its expected bar texts unchanged. That pins down that building times through ExchangeCalendar::zone() and aggregating with a default-constructed ExchangeCalendar give the same results as the old New York zone, including around the holiday and the month ending on a Saturday.